Recordings whose file names are not valid UTF-8 (for example, names with raw 0xFF/0xFE bytes from a dashcam card) break the library. The scanner finds them, but their paths get mangled on the way into the library. The app then thinks the media has been removed, and such files cannot be played or checked. Names should survive byte for byte, so that these files stay findable, keep their date and still show a readable name.

Today `searchFolder` takes the native `std::string` path from `LibraryScan` and turns it into a QString with `qtPath` (via `QFile::decodeName`). It wraps that in a `QUrl` for `mediaFileWithURLDate`. Later, `nativePaths` re-encodes with `nativePath(f.path())`, and `isAllMediaExist` checks `QFileInfo::exists(f.path())`. Bytes that aren't valid in the locale encoding probably don't survive this decode/encode round trip, and the URL step may add more loss. So the stored path no longer names the real file, and the existence check fails. That means a file present on disk reads as "removed".

Instead of trying to make the QString round trip lossless, I keep the raw bytes as the source of truth. I build the media file with `AMediaFile::mediaFileWithNativePath` from `QByteArray::fromStdString(r.path)` plus the date. I read paths back through `f.nativePath()` in `nativePaths`, and I check existence with `pmIsFileExist` from core/FileRules.h, which works on the native string. Then `qtPath` has no callers and goes away. `AMediaFile` has to carry the native bytes and still give a display name and a date; that part needs a look to make sure `fileDate` and `localizedName` still fill in correctly. The test makes a file named "FILE200101-120000F" followed by 0xFF 0xFE and ".AVI" by renaming at the byte level. It then builds the library and asserts one entry, an exact `nativePath` match, `isAllMediaExist` true, a valid date, and a display name that starts with the readable prefix.